The check for whether a local process has ended gives wrong answers. A running process owned by another user is reported as ended. A pid of zero or below is sent to a process group instead of to one process. Callers that clean up after dead processes act on processes that are still alive. Only a pid that truly has no process should count as ended.

HasProcessEnded first calls kill(pid, 0) and treats any nonzero result as "ended". Then it reads /proc/<pid>/stat to tell whether the process is a zombie. The flaw is that kill also fails with EPERM when the process exists but belongs to another user. So someone else's live process looks dead. I'll return true only when kill fails with something other than EPERM, which in practice is ESRCH. On EPERM the code returns false and skips the /proc stat check, so a zombie of another user is not detected. kill also treats pid 0 and negative pids as process-group addresses. I'll reject pid <= 0 up front as ended, since no single process has such an id. That means I need <errno.h>.

I'll update the header comment. A process of another user that is running has not ended. Only the id is checked, so if the id gets reused the new process counts as running. A test should check these cases: a pid of 0 and of -1 both report ended, a reaped child reports ended, an unreaped zombie child reports ended, and pid 1 reports running when the test runs without privileges.